The position answer is parsed into its own struct, which copies half the fields of a boat record. It also carries a "valid" flag that callers have to remember to check, and when parsing fails its fields still hold zeros that look like real data. I want parsing a position answer to give back the same boat record type that the boats answer uses. A failed parse should give back nothing, so a caller cannot read garbage by mistake. The keys both answers share should also be read in one place, so the two parsers cannot drift apart.

Right now `readBoat` reads sail, position, lat, lon and so on, through finished, then nick and user from a boat table. `parsePosition` builds a `PositionReport` and reads position through finished again by hand, plus windDir and windSpeed. It sets `valid = true` only after every key is read. On an exception it prints the error and returns the half-filled report with `valid` false. The duplication is the root issue: the position keys are exactly the boat state keys without sail, nick and user, plus windDir and windSpeed.

I'll split out a helper, `readBoatState`, that reads only the shared keys. `readBoat` calls it and then adds sail, nick and user. `parsePosition` calls it on the root table, adds the two wind fields, and returns a `std::optional<BoatRecord>`. It returns `std::nullopt` from both catch paths. This needs `BoatRecord` to have `windDir` and `windSpeed` members, which I should confirm in its definition. I choose an optional over keeping a valid flag inside `BoatRecord`, because boats from `parseBoats` would never use that flag. The order in which keys are read inside `readBoat` changes, so if a key is missing a different error may be reported first. I should check that the boats tests don't depend on which key fails first.

The header drops `PositionReport` and gains `<optional>`. `PositionDownloader::onAnswer` checks `!report` and dereferences it. The `ParsePosition` test should assert `has_value()` against the expected validity. It should compare lat and windSpeed only when there is a value, and the captured stdout messages must stay identical.